Loading an adventure or a player profile currently writes the container's unpacked contents to a temporary file on disk and then reads that file back. The game should read containers without writing anything. A damaged or truncated container must still fail cleanly.

Today UnpackFrom opens the packed path with pack_fopen and F_READ_PACKED, so every load path, LoadContainerFile included, needs a real file. That is why LoadAdventure and LoadProfile create a TempFile, unpack into it and reopen it as an ifstream. I want the container's bytes read once and unscrambled and unpacked in memory. Allegro's pack_fopen_vtable lets me feed the packed body through a read-only memory vtable, and lzss_read can decompress from it. I check the magic myself: F_NOPACK_MAGIC means the body is copied straight through, anything other than F_PACK_MAGIC fails, and input shorter than the 4-byte magic fails. Callers then read the plain string through a MemoryStream rather than an ifstream.

The test should round-trip a large record set. It should then read the box file's bytes and check that UnpackContainer reproduces the content. It should also check that a 6-byte prefix and an empty string both return false.